The renderer can only produce the whole width × height picture. We want to render just a rectangular region of it, for example to split one large render across machines or redo one part. The region's pixels must match what a full render gives there exactly.

Today RenderSettings carries only width and height. Renderer::render allocates an Image of that size and tiles it. render_tile takes its tile bounds from settings_.width and settings_.height and writes each pixel at its own place. A region of the picture therefore means rendering everything. Shrinking width and height would not give a region either, because the camera, the samples and their jitter all depend on the pixel's position in the whole picture.

I'll add crop_x, crop_y, crop_width and crop_height to the settings, where crop_width 0 means no crop. I'll also add image_width() and image_height() so callers size the output image from them. The renderer then tiles only the region. It keeps x and y in whole-picture coordinates for sampling and subtracts the origin only when it writes into the image. Edge tiles get clamped to the region's far edge. A command-line option that parses "X,Y,W,H" and checks that the region lies inside the picture probably still needs wiring and validation. One test should check that a cropped render equals the same pixels cut from a full render, including with jitter and adaptive samples.